Launching with Qt 6's X11 options such as -name or -visual, which take a value, makes the app misread their values as file paths to open. Separately, our own value-taking options accept an empty value (e.g. an empty screenshot path) without complaint. Both should be handled properly: Qt's options passed through with their values, and empty values for our options reported as errors.

read_command_line classifies arguments using kQtOptionsWithValue and kQtFlags. The value list covers what QGuiApplication and QApplication document, plus "display", but not "name" or "visual", which Qt 6's X11 platform also reads with a value. So the argument after -name is probably taken as a file to open. Adding both names to the value list is enough; the grab flags "nograb" and "dograb" are already in kQtFlags. I'll also update the comment so it says where these names come from.

For our own options the check is `own && !value`, so a present but empty value slips through. An argument like --screenshot= then sets o.screenshot to an empty string. Checking `!value || value->empty()` reuses the existing "needs a value" error rather than adding a new message. Tests should check three things: -name foo and -visual 0x21 leave the file list untouched; --screenshot= sets line.error; a normal --screenshot path still works.